The pitch deck's title slide always prints its month-and-year date in one fixed locale, whatever locale the document is generated for. Other generated documents are moving to format their dates and amounts in the locale the generation context names, and the deck's date should follow the same rule: a German run should say "Dezember 2026" and a Japanese run should use the Japanese month form. The aim is consistent, locale-correct output across all documents, without changing any figures the documents deliberately print in fixed formats.

Today `buildDeck` takes the content size, the deck sources and `now`. For the title slide it calls `platform::format::pattern(now, "MMMM yyyy")`, which carries no locale, so the title date cannot follow the caller's locale. The formatting layer is being reworked so its functions take a `platform::UserLocale` explicitly. The number formatting tests, for example, now pass a `kUS` locale into `format::decimal`, `format::currency` and `format::groupedInteger`. So the deck has to pass a locale in as well.

I plan to add a `const platform::UserLocale&` parameter to `buildDeck` and to pass it to the locale-taking overload of `pattern` for the title slide. I prefer this to having `buildDeck` read some ambient or global locale. The locale belongs to the document being generated and not to the process, and taking it as an explicit argument keeps `buildDeck` pure and testable. The market, ask and contact content is drawn from the sources, so it needs no locale here. I will also update the header comment to say the title slide is dated in `locale`.

Every caller has to change. That includes the deck tests in this file: the slide-order test for both sizes, the test that checks the two ask pages draw different figures, and the long-text margin test. These tests care about structure and layout, not about the date string. So I will pass `platform::UserLocale("en_US")` to keep their behaviour as it is today. The production call site also needs updating, and it should probably pass the locale from the generation context.

The per-locale behaviour itself should be pinned in the new locale test. For the fixture clock at 2026-12-08 it should expect "December 2026" for en_US, "Dezember 2026" for de_DE and the Japanese form for ja_JP.